The source tree is being split into core and ui layers, so the old include paths in this UI test file (services, app, datamodule, dataset, grid, stdforms) no longer resolve. The test should compile against the new layout without its behaviour changing.

This test file includes headers by their old flat directory paths: services/services.h, app/stationforms.h, datamodule/..., dataset/tddset.h, grid/datagrid.h and several stdforms headers. The project is moving those directories under core/ and ui/. The stale paths will probably break the build, unless an include path still points at the old roots. Each header needs its new prefix. The non-widget pieces (services, datamodule, dataset) go under core/. The widget pieces (app, grid) go under ui/. The stdforms directory is split: selectedkey.h goes to core/stdforms, while formopeners.h, formtabhost.h and tfstddev.h go to ui/stdforms. I need to check each file's actual new location rather than assume the whole directory moved together.

I keep full paths from the new roots instead of adding the subdirectories to the include search path. That keeps the layering visible and avoids name clashes between core/stdforms and ui/stdforms. The local headers testhome.h and uitest.h, and the Qt include, stay as they are. Other test files and the build files probably need the same update; I'll check them. The test logic itself is unchanged. A successful build of the test target, followed by a run of this test as before, is the check that matters.